FLAC files that the media framework does not pick up, or fails on, currently go through the generic libsndfile path. There libFLAC decodes to integers and a second pass then converts those to float. That extra pass costs time on large lossless libraries. FLAC should decode straight to float PCM, with the existing fallbacks still in place if that fails.

Today `decodeWithLibrary` rejects non-regular files first. If `decodesFasterWithMediaFramework` approves the lowercased extension, it tries `decodeWithMediaFramework`. Otherwise it falls through to libsndfile, and for Ogg files it also has a whole-file-bytes path. FLAC probably reaches libsndfile, which runs libFLAC and then converts integers to float afterwards. I want a dedicated FLAC attempt that scales frames as they arrive. It sits after the media framework attempt and before libsndfile, so a platform that routes FLAC to the framework keeps doing so, and a failure still falls back to libsndfile. I am using a `decodeFlacStream` from a new `decoding/flac_decoder.hpp`, which still has to be written and added to the build. It takes the path and `platform::fileSize(path).value_or(0)`, so it has to treat a size of 0 as unknown rather than empty. Because `lowercaseExtension` is now needed in three places, I compute it once.

On success, `message` must be cleared, as the framework branch already does. On failure, nothing from the FLAC attempt should leak into `message`. Tests should check that FLAC decodes to the same sample count, channels and rate as libsndfile, with samples within scaling tolerance across 16- and 24-bit files. They should also check that a corrupt FLAC still produces libsndfile's error message.